There is no way today to move one string buffer's text and storage into another without copying the bytes. Callers such as XString, which want to adopt a buffer's UTF-8 contents, pay a copy and an allocation for it. They need a cheap exchange that keeps each buffer usable afterwards.

StringBuffer can hand its block out through TakeStorage, but that gives the caller a raw block to free with qvmem::Free. It does not let another buffer adopt the block together with its capacity and growth step. To give XString a way to take a buffer's UTF-8 text, I want StringBuffer to exchange data_, capacity_, length_ and growBy_ with another buffer. It should check that both are alive and neither copy nor allocate. A plain member swap is enough. Transferring through TakeStorage would lose the capacity and growBy values and still needs a new block for the donor. The header note should say that growth steps move along too.

The test should pin down several things. The receiving buffer's GetString must be the very pointer the other buffer had, not a copy, and its capacity must be the 1000 that WithCapacity gave it. The other buffer must now hold "small". It must also still grow normally: appending 3000 bytes has to succeed and leave a size of 3005. That growth check matters because the swapped buffer carries the other's growth step and storage, so reallocation from that state has to work.